After a successful Close on the printer panel, the status windows and the printer controls stay enabled. They should turn off once the device is actually closed. They should stay enabled only when Close itself fails, so that the UI matches the device's real state.

Right now ClosePrinterButton_Click logs the value returned by Call("Close"). It then decides whether to disable everything by reading the ResultCode property afterwards. Once a control object is closed, it probably answers that property with OPOS_E_CLOSED and not OPOS_SUCCESS. So the early return fires on every successful Close, and DisableAll and the loop that disables jrn_, rec_, slp_, async_ and power_ never run. The fix is to keep Close's own return value in a local, log that, and branch on it. Querying ResultCode again after closing can't be trusted, so the return value is the only reliable signal.

The test double needs to act like a real device. On Close it should set ResultCode to OPOS_E_CLOSED. With that in place, the test should check that the controls end up disabled. A second case should make Close return OPOS_E_ILLEGAL and check two things: the controls stay enabled, and the last log line reads "Close : Illegal Operation".